The register's data access is being reorganised so that the contact register can run on SQLite or on PostgreSQL. It now sits behind one register type per backend, and the data-file names move into the platform layer. Today the data-folder initialisation still creates the contact and area-code files and reads or writes the local area code through the old separate contact and area-code stores. It needs to work through the new SQLite register instead. `zuna --init` and `--ddd` must behave exactly as before, with the same files created and the same messages.

Today initDataFolder walks a table of items, each giving a data-file name, a creator, an optional Access source and an import kind. The contacts file is created with ContactStore::create and the area-code file with AreaCodeStore::create. After that it opens an AreaCodeStore on the area-code file. When an area code was passed in, it stores it and reports "DDD local". Otherwise it loads the stored code and, if that fails or PhoneNumber::isAreaCode rejects it, tells the attendant to type it in or use zuna --init --ddd AA.

The store classes are being folded into a register abstraction. SqliteRegister takes over the SQLite side, and DataFiles moves from app to platform, so this file has to follow. I switch the includes to contacts/SqliteRegister.h and platform/DataFiles.h. The creators in the item table become SqliteRegister::create and SqliteRegister::createAreaCode, which keeps their signatures compatible with the table. The area-code handling goes through a SqliteRegister built from both the contacts file and the area-code file, each found with DataFolder::findFile, and uses storeAreaCode and loadAreaCode. The register is no longer const, probably because its methods are not. I could keep a thin area-code-only wrapper, but that would leave two paths to the same file, and the register already owns it.

Edge cases stay as they are. An empty area code still falls through to the check on the stored one, and a failed store still returns false with the error. Other callers, such as MainWindow, need the same include and type updates. A test should confirm that init creates both files, that storing with --ddd round-trips through loadAreaCode, and that a missing or invalid stored code still produces the reminder message.